The `convert --print` output wraps arguments in double quotes, so it does not show exactly which words the encoder receives. Paths holding characters a POSIX shell would split or expand could be misread or misused when pasted. Print the command so that it reads as the exact argument list, quoted POSIX-style where needed.

Right now `convert --print` writes the encoder path followed by its arguments, and it puts double quotes around the source and output paths, for example `-i "<source>"` and `"<dir>/my clip.mp3"`. Inside double quotes a POSIX shell still expands `$`, backticks and backslashes. So if someone pastes that line into a shell, a path holding those characters turns into a different word from the one the encoder is given. What I want is for the printed line to be a faithful record of the argument words. That means single-quoting any word a shell would split or expand, and leaving plain words like `-y`, `mp3` and `128` bare.

In the test, `CliConvert.PrintShowsTheCommandLineWithoutRunningIt` should expect `-i '<source>'` and `'<dir>/my clip.mp3'`, and the encoder path with no quotes in this case. I'll add a short comment there explaining the rule. The test also checks that the encoder never runs. The quoting code has to deal with a word that itself contains a single quote. How it does that is probably worth its own test, and the printing code elsewhere needs changing to match.